Open contours shaped like hooks or hairpins, far from the map's origin (say at a northing of 7,000,000), come out wrong as benches. Where the offset arms of a hairpin lie closer together than the float reals can resolve there, rounding each point on its own lays the arms across each other. The result is a self-crossing line, a leftover sliver loop that is later treated as a closed contour of its own and keeps growing, or a scrap that should have been dropped. Such hooks should give clean, simple benches at any angle.

At present `writtenParts` takes each cleaned `RoundedPart`, drops rounding folds, thins the line, and for an open result drops it if `withinThinBand(c)` holds on the rounded points. It then checks `IsSimpleLine` and, if the line meets itself, goes into the neck-handling path. Open parts have nothing that treats two arms of the same line differently from any other pair of near points. So when a hook's offset arms are, for example, 0.05 to 0.49 apart at a northing where the reals' spacing is coarser than that, each point snaps to its nearest real on its own and the arms can trade sides.

This shows up in several ways, and I want to handle each at the step where it arises rather than with one catch-all filter. First, before dropping folds, I apply `RoundOffNearStretches` to open parts, passing the exact `ex`/`ey` points and `false` for closed, so that stretches nearer than the reals' spacing are pushed to their own sides. That is the rounding fix itself. Second, a scrap that is inside the thinning band before rounding can be stretched past the band by rounding, so `withinThinBand` on the rounded line misses it. I add a check on the exact points: every point from index 2 on must lie within `kThinBand` of the first. An open part is dropped if either test holds.

Third, thinning can cause a crossing by itself. A chord of one arm can cut across the other arm when the arms are closer than the thinning band. For an open part that comes out non-simple after thinning, I take the unthinned line, drop its rounding folds, and keep it, marked simple, if that version is simple. This falls back to less thinning instead of sending a line into the neck logic that was written for a different case. When the unthinned line also crosses itself, the existing path still runs.

Fourth, where the offset's arms cross, the raw offset can still leave a small closed loop for an open source. Written out, it would be carried forward as a closed contour and grow as one. After `dropTurnedParts` I remove any part of an open source whose first point equals its last, with at least three points, and whose width is under `realStep` at its largest coordinate. I take the width as the shoelace sum (twice the area) over its length. Using the local real step, and not a fixed tolerance, is what makes this specific to far-from-origin rounding. A real small loop near the origin keeps its width and survives. Closed sources are never touched by this test or by the new rounding and fallback steps.

Edge cases to watch: a part with fewer than three points after rounding should not reach the area test, which the `n() < 3` guard covers. The loop reads `k + 1` up to `n()`, so I need to confirm the 1-based indexing of `BenchLine`. The exact-band check depends on `ex`/`ey` sharing that indexing, with the first point at index 1. `RoundOffNearStretches` gets `fixed` as well, and I should check that fixed road points are not moved by it.

For tests, I want hooks in the oracle at origin 300000/7000000, turned at random angles and shifted, with gaps between 0.05 and 0.49, both directions, with and without densifying. Seeds should be selectable by environment variable for debugging. The oracle's true offset needs its hairpin slivers removed, meaning points within the gap of an opposite-running segment, because the reals cannot represent them. The test should then require simple open benches and no stray closed loops.